The test helper that temporarily overrides an environment variable puts a 32768-wide-character buffer on the stack every time it saves the old value. It should save and restore the previous value without that large fixed stack buffer, and keep it exactly as it was.

Right now `ScopedEnv`'s constructor declares `wchar_t old[32768]` on the stack. That is 64 KiB per instance, which is heavy for a small test helper and could push a thread's stack if helpers nest. It only saves the value when the return is strictly between 0 and 32768. An existing but empty variable returns 0, so it is treated the same as an unset one, and the destructor then deletes it instead of restoring it empty.

I'll ask `GetEnvironmentVariableW` for the required size first by passing a null buffer and zero length. That call returns the size including the terminator. I'll allocate a `std::wstring` of that size and read into `data()`. Then I'll resize it to the second call's return, which is the character count without the terminator, and move it into `old_`. This avoids both the stack cost and a hard cap. If the variable changes between the two calls the result could be off, but in a test that is acceptable. An empty but existing variable probably reports a size of 1, so it now gets saved as an empty string and restored rather than deleted. A test should set a variable, open a nested scope, and check the original value comes back. It should also check that an unset variable is removed again when the scope ends.